When the user picks a folder that already holds an installation of this same kit, the wizard simply installs over it again. It gives no sign that the kit is already there. It also offers no way to put back files that went missing or were changed, and no way to take the installation out. The wanted outcome is that the wizard notices the existing installation and lets the user choose between repairing it, removing it (after confirming) or installing anyway. The chosen run should show its own wording on the progress page, and a final page should report what happened.

Today the dialog has a single kind of run. `acceptDirectory` checks the chosen folder and then calls `showProgressPage`, and that always runs `session.install(*this)`. After that, `showOutcome` sends the result to the success, error or cancelled page. The progress page has no notion of what it is doing. `askCancel` always asks the install question, and `finalize` and `requestLeave` only know the three final states. The session side is gaining `installedKit()`, `repair` and `remove`, along with two new ends, `kRepaired` and `kRemoved`. The dialog needs a path into those runs and a way to show their results.

I want one place that runs whichever job was chosen, not a second and third copy of the install flow. So `showProgressPage` stays as the install entry point and simply calls a new `runJob(Job::kInstall)`. `runJob` resets `closeWhenDone` and `restoring` as before, records `job`, and calls install, repair or remove on the session. The existing tail is unchanged for every job: the wake source is removed and the outcome goes to `showOutcome`. Keeping the chosen job in a member, not passing it around, means `showRunPage` and `askCancel` can read it later. `showRunPage` uses it to set the progress page's title, running text and done text through `setJob`, with install keeping its current keys. `askCancel` uses it to pick the maintenance cancel question. It does that only while the state is `kStateProgress`, because cancelling from any other page still means leaving the installer.

`showOutcome` gets one shared case for `kRepaired` and `kRemoved`. If a stop signal asked for the window to close (`closeWhenDone`), it returns right away, just as the other ends do. Otherwise it holds the finished bar and shows the maintained final page. Failure, cancel and refusal of a maintenance run already come through the existing ends, so those paths need nothing new.

For the navigation, `acceptDirectory` now branches on `session.installedKit().present`: a folder with this kit goes to `showMaintenancePage`, any other folder goes straight to the install as before. `kStateMaintenance` needs Back to return to the folder choice, and Next to call `acceptMaintenanceChoice`, which is also where a removal gets confirmed. `kStateMaintained` has to behave like the other final states in `finalize`, `requestLeave` and the Next handler. Nothing new is needed for the readme in `finalize`, since that only applies to a success. Both new page pointers have to be deleted in the destructor. The page code itself belongs in a separate maintenance-flow source file.

A few edge cases need care. The same dialog can run an install after a repair, so `job` has to be set on every run; `runJob` does that. `showRunPage` also sets the text on every call, so a page reused from an earlier run can't keep old wording. If a folder is proposed with the kit already there, the directory page should probably show the session's `installedText`, and the header comments describe that. The cancel question is the one place where the state check matters, because it keeps the old question on the maintenance page itself.

The tests should cover the whole loop. Choose the folder, and if the first click installs, choose it again. It must then land on `kStateMaintenance`. Going back must show the directory page with the note. Two Next clicks must then reach `kStateMaintained`, and every one of these pages must pass the layout check. The new message boxes, the removal confirmation and the maintenance cancel question, have to be added to the box list with their flags. The sample kit needs a version so the pages have something to name.